The cast editor lets me set only a member's name and memo. There is no way to say how that member's lines should be written out when pasted. Each cast member should also have a paste format. It should be picked from a few common layouts, such as the name in brackets before the line, or the line alone, and I should be able to type any other format. It should be edited, added and kept the same way as the name and memo.

Today CCastDlg holds a list view plus two edit boxes, m_NameBox and m_MemoBox. Selecting a row fills both boxes. Change and Add read both texts, trim ASCII spaces, check the name with CheckName, and store the result into the working copy m_Casts. OK writes that copy back. The member has no per-member format, so nothing in this dialog can set one. The cast record needs an m_Format field and a constructor that takes it, and probably CScript's storage as well. I still need to check how that is saved and loaded.

The control should be a drop-down combo box: it offers a few presets, with the empty one first, and still accepts free text. A fixed list would block custom formats, and a plain edit box would hide the common ones. I read and write the text through the combo's inner edit, which I get from GetComboBoxInfo, and attach as a CEditBox. That way GetFullText reads the whole text the same way the other boxes do, however long it is. I keep m_FormatList for adding the presets. The format is trimmed like the memo, and it is not validated, because an empty format means the line alone.

The template gains IDC_CAST_FORMAT. The template test should pin its class and its CBS_DROPDOWN | CBS_AUTOHSCROLL | WS_TABSTOP style. A round trip through selecting a row, Change and Add should keep the format as typed, minus the trimmed spaces.